Agent activity listeners can be registered on the supervisor, but nothing in a run ever calls them. Nobody hears when a run starts or ends, how many lines the agent wrote or had skipped, the state it reports, or the task lines it prints. Whoever watches agents (for example, a node run's settings) needs these events as they happen.

Today the supervisor keeps a shared, immutable list of activity listeners in SupervisorState and add_activity_listener copies and replaces it, but the run's threads never get it. spawn_log_reader takes the log events, runtime, agent log, run end, pid, stream name and fd, and nothing about activity. So I pass the list down: start takes a snapshot of state_->activity, tells run_started before the readers and waiter exist so it is the first call, and hands the same pointer to both readers and to the RunWatch, which reports run_ended after the run ends. Passing the snapshot, rather than rereading state_->activity from the threads, keeps one run on one list even if listeners are added later.

In the reader, each line counts as read and may be a task line. I batch counts of read and skipped lines into the flush, so listeners hear totals per read, not per line. I parse task lines only when someone listens. State reports reach listeners only when the status change accepted them for this pid. Tests should pin the order (run_started first), the counts, and that a stale pid's report is not told.